Transfers to several bootloader devices at once call the hidapi backend from several threads. hidapi keeps global state that it does not guard: its initialisation and its last-error text. Opening, enumerating and closing all touch that state. Today only init and exit are serialised. Enumeration, open and close can run at the same moment on different threads, which can corrupt that state or mix up error text between devices. Every call that touches hidapi's global state should run one at a time across all backend instances. Reads and writes on distinct open devices should still run in parallel. The fake hidapi used in tests should be able to detect any violation of this.

Right now the backend has a file-level `initMutex` with a reference count. The `HidapiBackend` constructor and destructor take the mutex around `hid_init`/`hid_exit`. `devices()` also takes it, but only long enough to check `initialised`, and releases it before calling `hid_enumerate`. `open()` calls `hid_open_path` with no lock, and `close()` calls `hid_close` with no lock. `open()` also clears `errno` and reads `lastErrorCode()` around the open. When several threads each enumerate and open their own device, these calls all hit hidapi's shared state concurrently. The error code read after a failed open might even come from another thread's failure.

I plan to widen the existing mutex rather than add a second one, and rename it `hidapiMutex` so the name says what it guards. `devices()` will hold it from the `initialised` check through `hid_enumerate`. `open()` will hold it around the `errno` reset, `hid_open_path` and the `lastErrorCode` read. `close()` will hold it around `hid_close`. A separate mutex per operation would not help, because the danger is any two of these calls overlapping. The report read/write calls stay outside the lock on purpose. They act on distinct open handles, and serialising them would defeat concurrent transfers. I need to check that nothing already holding `hidapiMutex` calls `open()` or `close()`, including through device destruction inside `devices()`, because that would self-deadlock a plain `std::mutex`. It's also probably worth confirming that the enumeration list is freed while the lock is still held, or at least that freeing is harmless outside it.

For testing, the fake hidapi needs a way to observe overlap. I'll add a RAII `GlobalCall` marker to `hid_init`, `hid_exit`, `hid_enumerate`, `hid_open_path` and `hid_close`. It increments an atomic running counter, and if another call was already running, it bumps an overlap counter. It then sleeps for a short time (200 microseconds) so that real concurrency shows up, and decrements the running counter on scope exit. `reset()` clears the overlap count. `FakeHidapi::overlappingGlobalCalls()` exposes the count.

The new test attaches three devices with the same vendor and product identifiers. It starts three `jthread`s, and each one enumerates and opens every device over five rounds against a shared `HidapiBackend`. After joining the threads, the test expects zero overlapping global calls. It also expects the call log to stay well formed, which checks that every handle and enumeration is closed or freed.